One play test fires each gun at a held zombie and asserts exactly how many rounds it takes to bring it down when hitting the head, body or legs, including a pistol follow-up after a machine-gun head shot and a revolver just above the shoulders. Those exact counts are tied to the current damage and toughness tuning and to hit-zone heights, so balancing a weapon or a zombie breaks the suite for reasons unrelated to behaviour. The suite should stop asserting these kill counts.

RoundsToFellAZombieByWhereTheyStrike sets up a QuietPlay on FlatGround and arms a gun. It places a zombie half a unit ahead with ZombieAt and keeps it still with Hold. It aims at an offset above the zombie's middle: 0.075 for the head, 0 for the body, -0.075 for the legs, 0.0525 for the revolver case. For the pistol case it first fires one machine-gun round and switches with ACTION_CHANGE. It then drives Trigger until Game.kills is above zero, with a limit of 10, and compares the rounds spent with a fixed number: 3, 4, 7, 2 or 1. Every one of those numbers comes from weapon damage, the zombie's toughness and where the hit zones meet. The 0.0525 aim sits close to a zone edge, so even a small change to body proportions can change the result.

I could loosen the test instead, for example by only checking that head takes fewer rounds than body and body fewer than legs. But I don't think the rank order is a settled design rule either. Dropping the test is the cleaner fix. The gun rate, reach and noise test and the shot-trajectory tests stay as they are.

After removing it, I need to check whether helpers such as ZombieAt, Hold, Trigger, Rounds and aimAt are still used by other tests. If one is left with no callers, it should probably go too, so the build does not warn about unused code. No new test is needed, but the remaining arms tests should still pass unchanged.